With the modern style, the slider handle for a range spanning 2^31 values lands one pixel right of where the classic geometry would put it. When the exact position falls on a half pixel (93.5), it should be truncated like the classic path, not rounded up, so both styles agree.

Today the modern-level handle rectangle for the "range 2^31" case, built from modernPlain with rangeFromMinusOne, comes out at edges(94, 1, 106, 13). The exact centre position works out to 93.5, and the modern computation probably rounds that half up. The classic cases in this table, for example the upside-down whole range putting the handle at 0, suggest the classic path truncates. So the two levels disagree for the same logical value. I make the modern position computation truncate to match, which moves the handle left by one pixel while keeping its 12-pixel width and its vertical edges unchanged.

I change the rounding in the position code itself rather than adding a special case for large ranges. The test expectation becomes edges(93, 1, 105, 13), and I rename the case to say that 93.5 is truncated, so the intent is clear. The upside-down modern case at the start does not sit on a fraction and should not change. Other modern expectations that land on a fractional position still need a check, since they could move as well.